The model-file tests are long-winded, and the attribute test proves less than it seems to. It checks that saving the restored copy gives the same text, then spot-checks a handful of fields. A writer and reader that lose information in the same way would still produce identical text, so a value altered in the round trip could go unnoticed on most owners. I want every note value on every owner kind compared bit for bit against the original, including the sign of zero and subnormals. The hand-written-record case belongs in the same test, and the formatting should be terser and shared.

Right now `AttributesOfEveryOwnerKindComeBackInOrderWithAnyBytes` restores a copy and asserts `save({c}) == text`. It then reads a few fields through `notes_on`, which returns raw `note_def` pointers: the int extremes and the negative zero on the side face, 1e-310, a NaN on the loop, the shared string and 1/3 on vertex 1, and the attribute owner on the body. Everything else rests on the text comparison. That comparison is symmetric. If the writer rounds a double and the reader rounds it the same way, or both drop the same byte, the second save still matches the first. The test never compares the copy against the body it came from.

My plan is to make `notes_on` return a string with one entry per attribute: "version i d s shared;". The double goes through `%a`, so its exact binary value is written out, and -0.0 prints with its sign. I append `note->s` as a std::string rather than passing it through the formatter, so embedded NULs and newlines survive. A null shared string becomes "-". I then pick the same six owners on the original and on the copy: the body, side face 2, its first loop, a coedge on that loop, edge 1 and vertex 1. I compare their strings pairwise and pass the index to the failure message. One caveat is NaN: `%a` prints it as "nan" or "-nan", so a change in the payload probably would not show. I accept that; the sign still shows. I keep the save-equals-text check because it covers record order and anything the string leaves out.

The hand-written-record test rebuilds its own `block()` and saves it, only to overwrite the attribute section. I fold it into the same test and reuse `b`. Since `b` carries attributes, the section no longer reads "attributes 0", so I look for the last "attributes " instead. The replacement then drops every original record and puts one record on face 2. The expected string is "1 42 0x1.8p+0 " followed by the seven bytes and " -;". This pins the definition version 1, the value 1.5 in hex, and the raw bytes with their NUL and newline. `FactoryChoiceAndAttributesLeftOut` likewise collapses its count-and-one-field check into one full string comparison for face 0.

For formatting, the file has its own `number` helper, and `portrait` builds lines out of many `std::to_string` concatenations. A shared `strf` in the support code, a vsnprintf wrapper, can replace both, and `describe` moves to it too. Its buffer is 256 bytes, so I only pass it short pieces: a header, one index, or `%a` of a double. Anything long, such as the note's string, is concatenated outside it. In `portrait`, the "faces" suffix is the same for vertices and edges, so I give it a small lambda.

In `OrdersLeftByEditsAreKept`, three hand-rolled flag loops accumulate with `||`. A generic `any` lambda over `std::any_of` states each condition directly, including the nested one for fans. Behaviour is unchanged because any_of only stops early, and each predicate has no side effects.

The tests should pin down a few things. Every sampled owner's notes must match the original exactly, including version, int, hex double, bytes and shared string. The hand record must keep version 1 and its NUL-containing bytes. When the factory has a name, both records on face 0 must come back in order. If `rfind` ever fails to find "attributes ", `replace` with npos throws rather than silently passing, which is an acceptable way for the test to fail.